The test sources are not formatted consistently. Some long expressions are wrapped by hand at odd points, some comments line up with extra spaces, and some one-line function bodies are spread over several lines. The code should match what the project's formatter produces, so that later changes show only real edits and not layout noise. No test behaviour should change.

In PackThenUnpackGivesBackTheExport, the list of expected entry names is wrapped by hand. The "data not covered by the entries" case in DamagedPackagesAreRefusedBeforeAnythingIsWritten is also split over two lines even though it fits within the column limit. The formatter would put "Presentation_files/image001.jpg" on the first line of the list and join that case into one line. The other changes in this formatting pass follow the same rules. They collapse short function bodies to one line, use a single space before trailing comments, break long concatenations after an operator, and put a statement after an if on its own line. I am applying the formatter everywhere rather than fixing single spots by hand, because hand edits would drift again.

Nothing here changes tokens. The string literals, the withTail arguments and the byte counts in the cases stay the same, so the tests check exactly what they checked before. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.